Zip entries carry no Unix file modes. The writer always records its entries as made on an MS-DOS host, and the reader gives callers no way to see an entry's Unix type and permission bits. Executables lose their execute bit, and symbolic links cannot be stored or recognised. Callers should be able to set a Unix mode on an entry when writing. They should also be able to read back the mode an archive holds, in the way Info-ZIP records it.

Today the header only exposes the general-purpose flags. The writer puts nothing in the high half of the external attributes. A folder gets the MS-DOS 0x10 bit and everything else is written as from host 0. I want one accessor that returns an entry's Unix mode, and one setter that stages a mode for the next commit. Both sit beside GetZipEntryFlags in the public layout header, as free functions taking an IPkgEntry, rather than new virtual methods on the generic entry interface. Modes are a zip detail. The setter throws code 22 when the entry is not a zip entry.

The mode is read only when the high byte of "version made by" is 3 (Unix) or 19 (OS X), and a high half of 0 means no mode. The setter stores the mode unmasked, and 0 withdraws it. When writing, the low half still carries the DOS folder bit, plus read-only whenever owner write (0200) is clear, so older readers see the same records. A link is an entry of type 0120000 whose data is its target. A mode set on a kept entry has to reach the central header even when the data are copied unchanged. Tests should check, through an outside reader, the host byte and the attributes for files, folders, read-only files and links. They should also check that updates preserve modes.